When the window system fails to connect (a display that does not answer), the program already ends with one plain line and a failure status instead of aborting. That handling lives only in main, though, and the message always starts with "pelorin". Another entry point cannot reuse it, and neither can one that wants its own program name. The behaviour should be callable from shared code and should name whichever program is running.

Right now main keeps a file-local g_toolkitHandler and an OnMessageWhileConnecting function. It installs that handler around the construction of CMyApp and then puts the previous one back by hand. For any fatal message, the handler prints CommandLine::NoDisplayMessage() and calls std::_Exit with kNoDisplay. Every other message type goes on to the previous handler. NoDisplayMessage hardcodes the "pelorin:" prefix. So the mechanism cannot be reused, and the manual install and restore are easy to get out of step. I'll move the handler into the CommandLine source as a small RAII ConnectGuard. Its constructor records the program name and installs the handler. Its destructor restores the saved handler. NoDisplayMessage takes the program name, with "pelorin" as the default, so existing callers keep the same text.

In main I'll hold the guard in a std::optional and reset it right after CMyApp is built. That ends the guard's life before InitInstance, which a plain scoped block would not allow, since app has to outlive it. Copying is deleted because the state is global, and nesting two guards would lose the original handler, since both share one saved slot. Only QtFatalMsg turns into the one-line exit, and _Exit still skips static destructors. A test should check that the message starts with the given program name and that the previous handler is back once the guard is destroyed.